A scrape of /metrics keeps the monitor's lock for as long as it takes to build the whole text. When there are many series (the flood benchmark, especially with --max-series 100000), the reading thread cannot take a single record until the scrape finishes, so ingestion stalls on every large scrape. A big scrape should block record intake only briefly, and its output should stay the same. The flood benchmark should also report the longest time a concurrent reader waited for one record during a scrape, so the stall is visible and can be tracked.

Today `w4_monitor_render` takes `mon->lock` and keeps it while `w4_exposition` builds the text and, when the feed is shown, while `w4_feed_expose` appends to it. Everything `w4_monitor_take` needs sits behind the same lock. So the reading thread is blocked for the whole formatting of the series, histograms, clients and audit rows. With the flood's series count that is the full scrape time. The benchmark reports memory, size, sample lines and `scrape_s`, but nothing measures the reader's stall.

The fix I want is to split the exposition in two. `w4_exposition_take` copies what a scrape shows into a `w4_exposition_snapshot` while the lock is held. That covers per-series counters, cumulative histogram counts, client sessions, audit totals and lag, and the fixed counters. It also keeps the admission and label-filling side effects it had before. `w4_exposition_render` then sorts and formats the snapshot without any lock, and `mon->feed` is copied by value for `w4_feed_expose`. Copying the label texts would cost a lot of memory on a large flood, and that would show up in the peak RSS counter. So the labels on `w4_series` and `w4_client_series` become `shared_ptr<const std::string>`, which the snapshot shares instead of copying. After rendering, I reset the snapshot under the lock again, so its references are dropped where the reading thread drops its own. `w4_exposition` stays as a take-then-render wrapper for callers that own the state. The alternative the code suggests is to release and retake the lock in chunks while writing. I reject it because the output is sorted by labels and must be one consistent view. Narrowing the lock inside `w4_exposition` would also mix locking into code that has no lock of its own.

For the benchmark, I start a reader thread just before the render. It loops over the same flood records and calls `w4_monitor_take` with mono 2000 and wall `FLOOD_T0 + 22000`. It times each call and keeps the longest, until an atomic `stop` is set after the render returns. The thread writes `wait_s` itself, and the main thread reads it only after `join`. The join must also come before `delete mon`, because the reader uses the monitor until it stops. RSS after the records is sampled before the thread starts, so the reader does not affect it. Some of its extra records can land before the copy, so `bytes` and `lines` describe the text as it was when the render took its copy, not as it was right after the flood. The index wraps with a modulo on `records.size()`.

The new counter is `reader_wait_max_s`, next to `scrape_s`, and I update the header comment to describe it. The declaration comments for `w4_monitor_render` and `w4_feed_expose` also need updating to say the lock is held only for the copy.

A test should check that the rendered text matches what `w4_exposition` produced before the split, for the same state and including the feed and audit families. The flood run should then show `reader_wait_max_s` well below `scrape_s` at both arguments.